The sidecar upload in the client builds its request path with its own private path-cleaning routine, while the project already keeps file and path helpers in one shared place. Two cleaners can drift apart in how they treat empty parts, "." and "..". The upload path should come from the shared cleaning logic, with the same resulting URL path as today.

Today `UploadSidecars` parses the base URL and passes the base path, "api", "v1", "characters", the character name and "sidecars" as separate elements to the local `joinCleanPath`. That routine splits every element on "/", drops empty and "." segments, lets ".." pop the previous segment but never go past the root, and always returns an absolute path, "/" when nothing is left. `escapePath` then runs over the result. I want to delete this local copy and use the path cleaner from files.hpp. Keeping one cleaner means the client and the file-handling code agree on what a clean path is, and I stop maintaining a second implementation.

The shared cleaner probably takes a single string, not a list. So I join the pieces myself as "/" + base path + "/api/v1/characters/" + character + "/sidecars" and clean that. The leading "/" matters: the path is rooted before cleaning, so a ".." in the character name or base path stops at the root, as it does now. I rely on the shared cleaner collapsing repeated slashes, because an empty base path, or one that already starts or ends with "/", gives doubled slashes. That needs a check in its definition. A test should feed `UploadSidecars` base URLs with no path, "/" and a nested path, plus character names that contain "..", "." and "/". It should confirm the request path matches what `joinCleanPath` produced.